When a caller's network disappears without closing the connection, the gateway keeps that accepted connection, and the port it holds, open forever. Accepted connections should be dropped after about two minutes of silence, while live callers and the telnet stream are left undisturbed. On Linux, a test should confirm the exact timing a socket ends up with.

Today net_accept sets only SO_OOBINLINE on the new socket. Nothing watches a silent peer, so a caller whose path vanished leaves a blocking read waiting indefinitely. Letting the kernel do TCP keepalive is the least intrusive fix. After 60 idle seconds it probes every 6 seconds and gives up after 10 unanswered probes. A live peer's stack answers the probes without any bytes reaching the telnet stream. I'll put the three values in the header as constants next to net_accept and document them there. The alternative is an application-level idle timeout, but that would also cut off quiet users who are still connected.

On Windows, the per-socket options exist only on newer releases, and mingw-w64 lacks their definitions. The older path is SIO_KEEPALIVE_VALS, which has a fixed count of 10, so I'll assert that the count constant matches it. A test needs something to read the settings back, so I'll add net_keepalive_of. It reports -1 for any field the system won't tell. On Linux every field is reported, so the test can insist that on is 1 and the values are 60, 6 and 10, using the gateway end of a loopback pair.